On X11, when the window manager minimises or rolls up the floating "Zelvar Peak Limiters" window, the app does not notice. The window has no taskbar entry and no button of its own, so the user cannot bring it back except through the menu, and the menu still says it is on. Folding the window should switch it off, exactly as the menu command does.

Today the header offers CFrameExtentsWatch. It takes a QWindow, interns a single atom, _NET_FRAME_EXTENTS, and queues a callback when a PropertyNotify for that atom arrives on that window. To catch a roll-up, I need to watch WM_STATE and _NET_WM_STATE as well, because Qt does not report a roll-up as a window state. Writing a second near-identical class would be wasteful. Instead I generalise this one into CWindowPropertyWatch, which takes a list of property names and keeps a vector of atoms. An empty vector still means we are not on X11, and it still decides whether the filter is removed in the destructor. Both the frame watch and the new state watch can then use it.

The limiter window drops its native window when hidden while folded and makes a new one on the next showing. A QWindow pointer held at construction would therefore go stale. So the watch holds a QPointer<QWidget> and looks up windowHandle() on every event, ignoring events while there is no handle. The header now needs a QWidget forward declaration plus the initializer_list and vector includes, and the .cpp file needs QWidget and probably <algorithm>'s std::find, which it already includes. The callers in the limiter window need updating. A test should show that an unlisted atom, or a property change on another window, does not trigger the callback. It should also show that the watch still fires after the native window is recreated.